Several test files each carry their own way of reading a file's raw bytes. The sound test has a private `ReadFile`, the shared support header reads golden files inline, and the settings test goes through `QFile` and returns a "<missing>" marker when the file is absent. These copies could drift apart, and each one needs its own includes. I want one shared way to read a file's bytes, with the same result everywhere when a file cannot be read. The sound test's opening comment should also describe the cases the file actually covers.

The sound test defines `ReadFile`, which opens a path in binary mode and drains it through `istreambuf_iterator`. It uses this in three places: `Samples` strips the 44-byte header from the assets, the PulseAudio start-up failure message dumps `server.log`, and `Recording()` returns `monitor.raw`. The support header's `Golden` repeats the same ifstream code against `LUMITILE_TESTS_DIR "/golden/"`. The settings test's `RealFile::Bytes` takes a third route through `QFile`. The cause is simply that no general helper exists, so each test wrote its own.

My plan is to lift the body of `Golden` into a general byte reader in the testing support header that takes a path string and returns an empty string when the file cannot be opened. `Golden` then becomes a one-line call to it. I prefer this to promoting the sound test's `ReadFile`, because the support header already holds the ifstream version and its includes, and other tests already reach that header. In the sound test, `fs::path` arguments should convert to `std::string` implicitly on POSIX, so `kAssets / file` and `dir_ / "server.log"` can be passed as they are. The local `ReadFile`, `<fstream>` and `<iterator>` can go once the support header is included. The settings test can also drop `<QFile>` and call the helper with `filePath(...).toStdString()`.

Returning nothing for an unreadable file matters most in `Recording()`. `WaitFor` polls `!Recording().empty()` before `parec` has created `monitor.raw`, so a missing file has to read as empty and not as an error. The settings test changes behaviour: a missing ini file now gives "" instead of "<missing>". Any expectation there that compares against "<missing>" needs a look. The sound tests themselves pin the byte-for-byte reading, since `Samples` must still match the recording sample for sample. I also need to update the file's opening comment so it speaks of a server that never answers, not of a player with no server at all. The tests further down the file should be checked to confirm they match that description.